The raw WebSocket test client can only open a connection from the default loopback address, and it always sends the opening handshake right away. Tests of the server's per-address connection limits and handshake timeouts need two more things. They need connections from several distinct loopback source addresses, and they need connections that stay open without ever handshaking. Today neither case can be tested.

Right now `RawWsClient::open` connects the socket to localhost, waits for the connection, then writes the upgrade request with any extra headers and keeps the status line. The TCP connect and the handshake are fused, so a test cannot hold a connection that never handshakes. Every connection also comes from whatever source the system picks, which probably makes them all look like one address to the server. The server now limits connections per address and cuts stalled handshakes, so tests need to vary the source and stop before the handshake.

I'll split `open` into `connectFrom(source, port, timeout)` and `handshake(extraHeaders, timeout)`. `connectFrom` binds the socket to the given source before connecting; on loopback any 127.x.y.z address belongs to this machine. `open` keeps its signature and now means `connectFrom` from localhost followed by `handshake`, so existing callers don't change. A failed bind returns false instead of going on to connect. Tests should check these things:
- connections from one address beyond the per-address limit are refused;
- a different loopback address still gets in;
- a connection that never calls `handshake` is dropped after the timeout.